When the first layer is added to an empty layer tree, the skin's existing blend weights get replaced. Undoing that add leaves the tree empty but does not give back the original weights. Undo should return the skin to exactly the weights it had before the first layer existed.

Right now AddLayer::doIt takes an UpdateLock, creates the layer and wires it in. undoIt takes the same lock, detaches the layer with setParent(nullptr, -2) and restores the parent's leaf state. Nothing records what the skin held before the tree stopped being empty. So after undo the tree composes nothing, and the weights the skin started with are lost. I'll keep a velane::EmptyTreeSkinWeights member, skinBefore_, on AddLayer. doIt captures it with captureIfEmpty before taking the lock, so it only snapshots when there are no layers yet. undoIt calls restoreIfEmpty after the lock scope closes, so the emptied tree has already been composed and its zero weights don't overwrite the restored ones. That is why I'm adding an explicit inner scope rather than restoring under the lock.

Edge cases. Adding to a non-empty tree must capture nothing, and its undo must touch nothing. I also need to check whether redoIt should capture again or reuse the snapshot. Probably the snapshot stays valid, since redo recreates the same first layer. A test should start with skin weights and no layers, add a layer, undo, and check that the original weights are back. It should also check that undoing a second layer's add leaves the weights alone.